Opening a FAT32 volume accepts any boot sector whose geometry fields look plausible, even when that sector cannot describe a real volume. A stray or stale copy can then be taken as the volume. Open should refuse such a sector and fail cleanly, so that only a genuine FAT32 volume is ever mounted and read.

Right now CFAT32Volume::Open computes volumeBytes, fatBytes and the data offset. It then rejects the sector only if fatBytes is zero, if the data region would be empty or hold more than kMaxFat32Clusters clusters, or if the data offset runs past the device. None of these checks tie the sector to the layout it claims. A sector can report zero FATs. It can report too few reserved sectors to contain itself and its backup copy. It can point at a "first FAT" that holds no media entry. I want three structural checks, each failing through Close() and returning false, placed before the existing size checks. m_NumberOfFats must be nonzero. m_ReservedSectors must be at least 1, and when the backup boot field read with Le16 at kBackupBootField is set, meaning neither 0 nor 0xFFFF, it must be greater than backupAt + 1. The first four bytes at m_FirstFatOffset must read as a media entry of 0x0FFFFFF0 or above, with the top nibble ignored. I check that entry byte by byte, so endianness doesn't matter.

I'd rather read the actual FAT than add more arithmetic bounds. Arithmetic cannot tell a garbage sector from a real one, and the FAT signature can. The read from ReadAt can fail, and that failure has to count as a rejection, not be ignored. Tests should cover each of these: zero FATs, a backup sector located at or beyond the reserved area, a FAT beginning with 0x00000000, an unreadable FAT offset, and a well-formed image, which must still open.